The central record cannot say how long a module write took. A journal line carries only a "time", and that is when the write began. Sites want shift dashboards with write durations and percentiles per station. For that, the journal line that ends a write should also record when it ended. Lines that are already there, and lines of every other kind, stay as they are.

Right now Journal::appendKeepingRoom gives the line a fresh lineId and writes line.toJson() followed by a newline through appendLine. The "time" field in that JSON is when the operation began. The line that closes a write therefore has no end time, so the record has nothing to compute a duration from. I'll add a small helper in the anonymous namespace and call it in place of toJson(). It passes the JSON through unchanged unless the stage is Ended, the line is not confirmed, and JournalEntry::writes(operation) is true. In that case it adds an "ended" field with the current local time, written in ISO format with milliseconds and the UTC offset.

I append the field to the bytes toJson already produced: I cut the closing brace, add ",\"ended\":...", and close it again. I don't parse and re-serialize the JSON, because that could change a name's bytes that aren't valid UTF-8, which toJson wrote as they were. Confirmed lines and Interrupted copies keep their old form. Something on the record side probably needs to read "ended" into the write-time views, and that still needs checking. A test should show that an ended write line has "ended" at or after its "time", that other stages and other operations don't get the field, and that the views count durations from it.